When replaceFileAtomically cannot create its temporary file, the error message shows the temp name after the system has already rewritten the X's. It should show the template the path was built from, so it matches what was asked for and what users expect.

Today replaceFileAtomically builds `temp` as the path plus ".XXXXXX" and hands its buffer to mkostemp. That call writes into the buffer in place, and per the comment I'm adding it fills in the X's even when it fails. When fd comes back negative, the message given to setUnixError formats `temp`. So the "mkstemp(...)" text carries a name that is partly generated and that never existed as a file, instead of the pattern that was requested.

I'll keep an unchanged const copy of the template and pass mkostemp a mutable copy of it. The error message uses the const one. That is simpler than rebuilding the string after the failure, and it leaves the success path alone: the filled-in `temp` is still what later steps use. The errno captured right after the call, and the way systemErrorText formats it, stay as they are. A test should make temp creation fail, for example in a missing directory, and check that the error description contains the path followed by ".XXXXXX" literally.